The voyage summary can lose a whole day. When the total of leg times falls a hair short of a whole number of days (just under 48 hours, say), it reads "1d 00h00m00s" instead of "2d 00h00m00s". Separately, when the method cell is empty or invalid, the spacing block is rewritten as "Punti" with a starred choice the line never had. Both should show what the line actually contains.

SummaryHoursText takes the day count as trunc(hours / 24) and passes the leftover fraction of a day to FormatDateTime, which appears to round to milliseconds before it prints the clock. With 48 − 1e-11 the day count comes out as 1. The fraction is then just under 1 and rounds up to 00h00m00s, so the day is lost between the two fields. I round to whole milliseconds first (hours × 3,600,000), then split that count into days and a remainder. The day field and the clock then agree by construction. Nudging the fraction with an epsilon or special-casing a fraction near 1 would only move the edge somewhere else. Negative totals still work: trunc goes toward zero and the remainder is taken with fabs, so −30 gives −1d 06h00m00s and −5 gives 0d 05h00m00s. The interval text stays a magnitude, and I update the header comment to say so.

In FillSummary, the final else currently runs for any method value not caught by the earlier branch, including an emptied cell. I limit it to kMethodVertex..kMethodEquation. Any other value then leaves the spacing block's previous texts alone, and the header comment needs to say this. Tests should cover 48 − 1e-11, 24 − 1e-10, 23.99999 (the clock is cut to the second), 0 and negative values. They should also check that, with method 0, the labels filled by an earlier call are kept.